The command console window and the file viewer each build their own read-only text pane. Each has its own copy of the fixed-width font choice, the File menu with Save, Print and Close, the find and find-next state, and the selection helpers. The two copies can drift apart. I want both windows to share one pane so they behave alike. One difference must stay: the console's Find Next goes on from the last match, and the viewer's goes on from the caret.

Today frmCLI holds a bare QPlainTextEdit in rtbCLI. It sets the pane up by hand as read-only, selectable, no-wrap, without undo, and in the Courier New font (or the system fixed font when Courier New is missing) at point size 10. It keeps its own viewers::TextFinder finder_ and a search_ reference. It also has a private SelectRange, and PaneText turns the document's paragraph separators into LFs. frmView repeats almost all of this. It adds an end_ cursor and a moving_caret_ flag so that a caret move made by the program is not taken as one made by the user. The shared text_pane header already exists, so I will make the pane itself the owner of this behaviour. The other choice would be a helper that each form calls, but then every form would still carry its own finder and caret flags.

In the header, rtbCLI becomes a TextPane. FoundAt and PaneText become one-line forwards to it. I drop SelectRange, finder_ and search_, and the QPlainTextEdit forward declaration goes too. The constructor still takes search and passes it to the pane with follow_caret false. The File menu comes from the pane, and the console always proposes the fixed save name oscli.txt. Tests should pin three things. The console's Find Next must ignore a caret the user has moved, while the viewer's must start from it. PaneText must still use LF between lines. The menu object names must still resolve.